The bundle fuzz harness, like the reader and its tests, has many lines that run past the project's column limit. The for-loops that build nonces and length prefixes, the `scratch()` path and the `from_bytes_with_secret` call are written as single very long lines. That makes the file hard to read in review and side by side, and it disagrees with the formatting the rest of the code is being brought to. The harness should follow the same line-length style as everything else. Its behaviour must stay exactly as it is, so the corpus and any findings stay valid.

In its current form, `assemble` has three lines that are far wider than the rest of the code. One computes `length` with `std::min<std::size_t>` over the little-endian two-byte prefix and the remaining input. The other two are single-statement for-loops: one writes `index` into `nonce[8..11]`, and the other pushes `unit.size()` as four bytes. `scratch()` builds its temp path on one line. `LLVMFuzzerTestOneInput` calls `VodadCartReader::from_bytes_with_secret` on one line. The reader sources, the header and the reader tests have the same overlong lines, and they are being rewrapped to the same limit at the same time. The header also gets the indented `public:` and `private:` style, so this file should match.

I am only rewrapping lines, not restructuring them. For the long declarations, I break after the `=` and move the right-hand side to a continuation indent. For the loops, I keep them brace-less and put the body on the next line under the `for`. I could add braces or pull the byte-packing into a small helper. But that would change more than formatting in a fuzz target whose output bytes matter, so I leave the token sequence alone.

The one point I need to check is the brace-less loops. After the break, each statement must still be the sole body of its `for`, and the following `Bytes unit = ...` and `bytes.insert(...)` lines must stay outside the loops. I also check that no argument moves or merges, for example `end - at - 3` inside `static_cast`. Nothing else needs to change. Building the fuzzer and running it over the existing corpus should give the same results. The real check is that the formatter reports no differences for this file afterward.